Our test JPEG generator can make baseline or simply progressive files, but nothing with an extreme number of scans. We want the reader to reject a progressive JPEG that is technically valid but splits its data into an absurd number of scans, and to report "too many scans in the image file" rather than decoding. That check has no test today. Test authors need a way to ask the generator for such a file: a legal progressive stream in which each AC coefficient of each component is sent on its own, one bit at a time.

Today `compress` sets up libjpeg from `jpeg_options`, and the only control over scans is `progressive`, which calls `jpeg_simple_progression`. libjpeg also accepts a caller-supplied scan script through `cinfo.scan_info` and `num_scans`, so I can produce a flood of scans without writing any bytes by hand. The script has one interleaved DC scan over components 0, 1 and 2 at full precision. Then, for each component and each AC coefficient from 1 to 63, it has a single-component first scan at Al 9, followed by refinement scans from bit 8 down to 0, where Ah is bit+1 and Al is bit. AC scans must cover a single component in progressive mode, so this stays legal. That makes 1 + 3·63·10 = 1891 scans. I set the script after quality and simple progression, so it takes priority when it is present.

The comment above `compress` says only plain values may live in that frame, because libjpeg's errors jump back into it. A `std::vector` built there would skip its destructor on a jump. So `make_jpeg` builds the script and passes it in by const reference. That also keeps the storage alive for the whole compression, which matters because `cinfo.scan_info` points into it. An empty vector means the current behaviour stays unchanged. The script hardcodes three components, so it only fits the default RGB colour. I should probably note that a grayscale option would make libjpeg reject the file.

The options struct needs the new boolean, defaulting to false, with a comment giving the scan count. The test should generate the file with only that option set and expect a failure with the exact message "[jpeg_reader] : too many scans in the image file". That pins down that the reader refuses the file rather than decoding it.